When an input check refuses eps2 or SE.dat, the run gives too little help in fixing the files. The note on raised widths is printed even for runs that then fail, so the one real error gets lost among notes. Refused energies should point to the exact file line they came from, and to a value that a decimal comma may have split. The note on raised widths should appear only when the inputs pass.

Today `read_inputs` fills `Inputs` with the point arrays and nothing more. `check_inputs` has no way to know which line of a file gave a point's energy, so it can only talk about point numbers. That is a problem when blank lines are skipped or a read runs on past a short line. The widths-raised note seems to come out during reading, so a run refused for having too few points still prints it. The existing test expectation, which pairs that note with the "at least 4 are needed" error, shows this, and I am changing it to expect no stderr. I want the reading side to record what it finds and the checking side to decide what to say. That means `Inputs` carries each file's point-to-line map, the word in each file that may hold a decimal comma, and the width note. `check_inputs` will print the width note only when the inputs pass.

Storing one line number per point would work, but it wastes space on a file that is one point per line. So `PointLines` keeps only the jumps, the points where a line does not follow the one before. `add` takes points in order starting from 1. Line 0 means the energy was left out and carries over from the previous line. `at` has to rebuild the line from the last jump that comes before it. Tests should pin down three things: the line numbers given when SE.dat has blank lines and unordered energies, a comma word such as "0,1" being reported while "1.5,2.5" is not, and the width note appearing only for runs that pass.